Callers of the keyed combo box hold keys of the common numeric shape, but they still have to turn each one into a string so the box can parse it back. Callers want to add and look up items by these numbers directly, and each key should be read only once, which matters when filling large lists.

Today addKeyed and indexOfKey on the combo box take only a QString. The hash is keyed by that string. The model, in stage and sameItem, works out its own stored form of the key, probably through PackedKey::from, so a packed key's text is parsed more than once per item. The tree widget is getting the same treatment, so the combo box should match it. I'll add PackedKey overloads for addKeyed and indexOfKey. Both paths will go through one private add that takes the string and an optional PackedKey. The string overload calls PackedKey::from once and passes the result on. The packed overload passes an empty string. The uniqueness check, the index insert, takeKept and the model's stage and sameItem all use the packed form when it is present.

indexOfKey keeps the rule that hides kept items not yet taken during a refill, so I'll move that into shownIndex, shared by both overloads. Tests should check that a string key of common shape and the same PackedKey find the same item. Adding it both ways should raise KeyNotUnique. Refilling with packed keys should take the kept items, and keys that don't parse should still work as strings.